Checking a long exam takes far too long and freezes the program. Every answer is marked in the report by searching the whole report text from the start and then splicing the mark into it, so the work grows with the square of the exam size. With a few thousand questions the pupil sees a stuck window and no progress. The check should finish in time proportional to the report's length plus its number of answers, with a progress window that keeps moving. Single-answer marking must keep working exactly as it does now for existing callers.

Today MarkRadio, MarkSelect and MarkTextField each take the report string by reference. Each one runs report.find for its key from position zero ("tdparam" + id + "id" for a radio, "ID=\"id\"" for a list, "id=\"id\"" for a text field), finds the surrounding element, and calls replace, erase or insert on the string itself. CheckExamen builds one report from ReportPieces and calls these once per form control. Every find scans from the start, and every replace moves the whole tail of the string. So an exam with N answers costs about N times the report length, which is quadratic, and nothing else runs until the loop ends apart from a progress label refresh.

The fix is to stop changing the text while marking. I plan a marker object that owns the original report and indexes every key once, in two scans. It records each "tdparam<digits>id" and each id="..." attribute, where the letters i and d may be upper or lower case. The key keeps its case as written, so "ID=" and "id=" stay different keys, which matches the case-sensitive finds the code does now. Each key maps to a vector of positions in ascending order, and Find does a lower_bound from a start offset. Marks become edits stored in a std::map by their begin offset and are put together in one pass when Text() is called. Because the original text never moves, positions from the index stay valid, and a second text field can be found with Find(key, end) of the first. Other ways that follow more easily from the current code, such as remembering a cursor, or marking from the back so offsets stay valid, would still leave replace inside the loop, or would need the controls sorted by position, which they are not.

Edits must not overlap. Edit rejects a new range if it reaches into the next edit or if the previous edit ends after its begin, and the caller then gets false. This is new behaviour: a place that has been marked once is not marked again. The header comment has to say so. For a wrong text field with no second field of the report's own, the right answer is added to the first edit's text, so it comes right after the typed answer, as the insert at `after` did before. For a right answer, an empty edit removes the second field. Select still uses rfind for "<select" and find for "/select>" on the original text. That only reaches as far as the nearest tags, so it is acceptable for now.

MarkRadio, MarkSelect and MarkTextField stay with the same signatures. Each builds a marker for one answer and writes Text() back, so existing callers and tests keep working. Indexing the whole report for one mark is linear anyway, the same as the find it replaces.

CheckExamen has to hold one marker for the whole loop and call Radio, Select and TextField on it. The FieldIndex lookup per text field should become a map from id to its places in Render.FieldIds, so the per-answer cost stays small. The progress should update on a timer, not for every control, and events should be processed without user input, so nothing changes on the page while the check runs. The header needs <map> and <unordered_map>.

Tests should check that the single-answer wrappers give the same output as before for a radio, for a right and a wrong select, and for a text field with and without a second field. They should also check that marking the same radio twice returns false the second time and that "ID=" and "id=" keys do not match each other. A benchmark that marks whole reports of 2,500 and 10,000 four-option questions should show that the time grows linearly.